On grids whose cells are much longer along one axis than the others, the multigrid-preconditioned curvature minimization converges poorly, because point smoothing loses its effect on such stretched cells. The solver should stay effective and correct on anisotropic grids, in 2D and in 3D.

Right now solve_multilevel builds the Solver from the vertex counts alone, and build_levels halves every axis that has at least MIN_CELLS_TO_COARSEN cells. It has no idea of the cell lengths. When cells are strongly stretched, the coupling is much stronger along one direction, point smoothing handles only that direction, and coarsening every axis at once leaves errors that neither the smoother nor the coarse grid removes. Line smoothing would also fix this, but it would mean rewriting the smoother. Semi-coarsening fits the existing per-axis factor. An axis is halved only when its cells are at most twice the shortest length among the coarsenable axes, and the lengths are tracked level by level.

This only works if the solver receives the physical lengths. So here I read grid_.cell_length_in_direction per axis and pass the result through a new set_cell_lengths before any slot is used. The default should be all ones, so other callers keep full coarsening. With semi-coarsened levels the W-cycle cost no longer stays bounded, so the second coarse cycle should run only where a level shrinks by a factor of at least four. Tests should add stretched cases, flat cells in 2D and tall cells with inactive cells in 3D, and check them against the exact least-squares solution.